Every CLI command keeps its options in two places: a list of recognised flags and value options at the top of its run function, and a hand-formatted help block. The two can drift apart without anyone noticing, and the help text is inconsistent. Defaults are written as "(default 0.1)", "(default: none)" or not at all, and the columns wrap by hand. I want each command, starting with register, to declare every option once, with its value name, default and description. Parsing and help output should both come from that single declaration, so they cannot disagree and look the same across commands.

Today runRegister receives the raw QStringList and builds its own CliArgs from two sets. One set holds the flags --json and --refine. The other holds the value options --bias, --dark, --flat, --threshold, --max, --size, --threads and --save. It returns kExitUsage with the parser's error when args.ok() fails. Separately, kRegisterCommand carries one long help string. The usage line is followed by a blank line, then prose, then indented option lines with their defaults typed inline. Nothing ties the option names in that string to the sets the parser uses. Stack, master and flatten follow the same pattern, so the duplication runs through every command.

The fix I want is to make the option table part of CliCommand. Each entry gives a name, a metavar, a default and a description. The shared dispatch code can then build CliArgs from the table, treating an entry with no metavar as a flag. It checks ok() once and hands the run function a ready const CliArgs&. That is why runRegister's signature changes and its parsing prologue disappears. The other option would be a shared helper that each run function calls with its own sets. That removes the repeated ok()/failWith boilerplate, but the help text would still be a separate copy, and drift between the two is the real problem. The usage line loses its trailing blank line, and the prose description becomes its own field, so the help renderer controls spacing. I also pass an empty string as the extra trailing field that the struct now expects.

Register has a few entries that need care. --bias, --dark and --flat used to share one help line. I keep that by giving --bias and --dark no default and no description, and putting the shared "none" and "master frames, each optional" on --flat. The renderer probably joins entries without a description onto the next described one; I need to check that it does. --threshold takes either a number or 'auto', so it stays a plain value option, and runRegister still parses the value itself. --refine and --json have no metavar, so the table alone has to make them flags. If one were registered as taking a value, it would swallow the first FRAME. The defaults move out of the prose, and the wording follows: "0.1; faint stars on sky-limited frames need about 0.01", "maxThreads of verdanix.ini, 8", "off", "text" and "not saved".

The check for at least two positionals stays in runRegister, as does everything after it. Only the parsing moves. The error for an unknown or malformed option must still leave with kExitUsage, now from the dispatcher. Scripts depend on that exit code.

The same conversion is needed in stack, master and flatten. Their run functions build CliArgs from sets in the same way, and all of them have to match the new CliCommand shape and the new run-function signature, or the build breaks. The dispatcher and the CliCommand declaration in the shared header need the new fields and must do the parsing. Master's required --type and --out have no default, so I will say "no default: required" in the description and leave the default empty.

Tests should pin down several things. Register's help lists each option exactly once with the metavar and default from the table, and lists --bias, --dark and --flat together. An unknown option such as --bogus exits with kExitUsage before any frame is loaded. "--refine a.fits b.fits" treats both files as positionals. "--threshold auto" still reaches the per-frame threshold path. A value option at the end without its value is reported as a usage error. A test that walks every command's table and checks that each declared option is accepted by the parser would catch future drift directly.